When a client sends several CheckValue lookups together, each call goes to the database on its own and pays a full round trip. The services session object should read such a batch in one trip when the backend can send reads together, and then answer each call from its own read. Behaviour, errors and results per call must stay as they are today.

Today the sales header defines SalesReads. It keeps the answers to statements by SQL text and parameters, so the methods of one sales call can share a read under one snapshot. That is exactly the store I need for lookups read ahead of the CheckValue calls. But ServicesObject has no business including a sales header, and a shared read store also needs a way to take an answer out once its call has used it. So I move the class into the db layer as KeptReads, with find, keep, take, empty and clear. Then keepingReads, SalesData::reads_ and the member in the sales call all switch to it. The find and keep behaviour moves unchanged, so the sales path behaves the same.

ServicesObject then overrides preparesCalls and prepareCalls. Dispatch gets default versions that do nothing. The pre-read is only worth it for two or more reads and when db.readsTogether() holds. If the catalogue refuses a read, or the batch query fails, that failure is swallowed, and each call meets it itself. checkValue falls back to db.query when it finds no kept answer. Tests should pin down that batched and unbatched results match, that take hands each answer out only once, and that a failed batch still gives each call its own error.